When the game exits while a music player is still open and playing, the process sometimes ends in an abort inside the audio library's own exit-time cleanup instead of exiting normally. The game never destroys its player, so exiting mid-playback has to end cleanly with the intended exit code.

Today a MusicPlayer hands back its OpenAL objects, context and device only in its destructor, which stops the mixing thread first. The game never destroys its player, so at exit that thread is still running. OpenAL runs its own teardown after the atexit handlers, and if the player thread is still mixing at that point it aborts. I could ask callers to reset the player before exit, but the game is the caller and does not do this. The better fix is for the class to register a handler with atexit when the first player opens. That handler releases every player still alive, and because it runs before the library's own cleanup, the ordering comes out right.

So I am moving the destructor's body into a private release() that does its work only once, guarded by a released_ flag. The destructor and a public static releaseAllAtExit() both call it. A mutex-guarded list of live players holds the open players: a player goes on it after its thread starts and comes off it in the destructor. That way a player destroyed normally is never touched again by the exit handler, and a player already released at exit makes the later destructor do nothing. The list's static storage should be built before atexit is registered, so that it is probably destroyed only after the handler has run.

The test should be a death test that starts playback, sleeps for a short time that varies between runs, and calls std::exit(0). It should expect exit code 0 across many runs, because the abort depends on timing.